The seek preview popup is created as soon as the player view is built, even if the user never hovers over the seek bar. That puts an extra top-level window into the application's window tree for every player, whether or not a preview is ever wanted. The popup should exist only once the user first hovers over the seek slider. Until then, the preview's timers, its failure handling and leaving the slider must all behave quietly, with no crash and no window. After the first hover, previews should work exactly as they do now.

Right now the SeekPreviewQt constructor builds m_popup as a new SeekPopupQt parented to the view, right in the initializer list. Everything else treats that pointer as always valid. The m_rest timeout lambda checks m_popup->isVisible(). So do askForPicture and the PreviewCoreMpv::failed handler. left() calls m_popup->hide() unconditionally. hovered() wires pictureReady straight into m_popup. Because the popup is a window, creating it eagerly means a window that may never be shown still sits in the window tree from startup.

I'll drop the popup from the constructor and default the member to nullptr in the header. hovered() will create it on first use. It has to go after the early-return checks on the current item and before the block that creates m_core, since that connect needs a real popup as receiver. Every other place that touches the popup then needs a null guard. left() can arrive without any prior hover, for example when the pointer leaves before a hover with a valid item ever got as far as creating the popup, so it just skips the hide. The rest-timer lambda and askForPicture treat a missing popup as not visible. The failed handler gets the same guard, although m_core is only created after the popup exists. I'll add a short comment saying why creation is deferred.

I considered creating the popup hidden and keeping it out of the window tree some other way. Lazy construction is simpler and fits the existing null-checked pattern already used for m_core. A test should cover several things: constructing SeekPreviewQt creates no SeekPopupQt child on the view; calling left() before any hover doesn't crash; a rest-timer timeout before any hover is a no-op; the first hover with a valid item creates exactly one popup; and later hovers reuse it.